The execution test "a stop after the first file of each record leaves the others untouched" is timing-dependent and checks too little. It uses a tiny page, so saves finish almost at once. The first worker can be done before the second one even starts, so the overlap the test is named for is rarely exercised. Its checks are also loose: an upper bound of four changed files, and only p1 and p2 required to change. The test should hold on a loaded machine and pin the real rule. Exactly the files started before the stop are written. Every other file stays byte for byte the same. The worker that started second took a single file.

Today the test builds a `Reconstitution` over six pages with `petit_format(dir)`. It calls `r.arreter()` from the `au_debut` callback at the moment a second distinct thread reports its first file. It then infers what was written by comparing each file's bytes with a snapshot taken beforehand. It requires p1 and p2 to differ and the changed set to equal `pages_ecrites()`. It also requires at most four changes, and it ties the icon count and the header text to that changed set.

The weakness is that the small format makes each save nearly instantaneous. The scenario in the comment has the first worker still busy with its own file when the second worker starts. With tiny pages that rarely happens: the first worker may have finished one or several files before the second one arrives. The assertions then hold more or less by accident. The bound of four only tolerates the spread; it does not describe it. Deciding "written" from byte differences also measures the outcome indirectly instead of checking it against what the run actually began.

I want two things. First, make the saves slow enough that the two workers really overlap. Default `Parametres` with `format = kFormatBulletinNB`, a full-size blank page, should do that. Second, stop guessing from timing and record the truth directly. Inside `au_debut` I collect every path into a set of started files, `commencees`. The comment already notes that file starts are reported under the run's mutex, so inserting into this set from both workers is serialized.

With that set the assertions become exact. p1 and p2 must both be among the started files. `pages_ecrites()` must equal the started set. Each file is checked one by one: started means its bytes changed, not started means its bytes are identical. The icon count and the "Fichiers traités : n/6" header use the started count. The stop event set and `FinReconstitution::Arretee` checks stay as they are.

The key new claim is that whichever worker arrived second took exactly one file, since the stop came with that file. The workers probably split pages by parity, given the even/odd end events. So I classify started files with `Numero_Fin_Nom(f.stem().string()) % 2`, which needs the image list header. I count the even ones, and the smaller of the even and odd counts must be 1. That holds whichever worker arrives second. It also still holds if the first worker managed all three of its files before the other began, because the minimum is then 1 against 3. I use `std::count_if` and `std::min` with `std::ptrdiff_t` casts so the signed and unsigned counts compare cleanly, which means including `<algorithm>`.

Remaining risks are that the full-size page noticeably slows the suite, and that the parity-to-worker mapping is an assumption I should confirm in the dispatch code. If a file were written with bytes identical to the original, the per-file check would flag it. That is the intended strictness.